Pulling a long remote list during sync keeps the whole HTTP answer in memory before it is merged. Qt's reply buffer holds it first, then a std::string copy. With large accounts, memory grows with the size of the list. The text was already being merged as it was read, yet the raw body still sat in memory in full. The wanted outcome is that long list pulls no longer hold the body in memory, so memory use stays flat whatever the list length. Small delegated answers must keep working as before.

Right now SyncManager::pull takes a.body, a full string of the reply, and wraps it in an istringstream for importListAnswer. That function already merges as it reads, so a parsed copy never exists. The full text still has to sit in memory first. The http client now lets a ServiceRequest name a bodyFolder. The reply is then streamed into a temporary file, and HttpAnswer carries that file as bodyFile with an empty body. So pull only has to opt in and read from the file.

For the folder I choose the one that holds the store. I take the store's path up to its last slash, and fall back to QDir::tempPath() when there is no slash. Putting the file next to the store probably keeps it on the same disk as the data and avoids a small tmpfs. Delegated entities parse the whole answer with Json::parse. For them I switch to a.text(), which returns either the file's contents or body. Those answers are short, so reading them whole is fine. For the list path I open an ifstream on bodyFile's fileName() when a file is present. If the client could not create the file it falls back to memory, and then I keep the istringstream on a.body, so both cases need handling. The file is removed along with the last HttpAnswer copy, so I don't have to clean it up.

A test should show that an answer spooled to the folder matches the in-memory one. It should also check that the file sits in that folder with body empty, and that the folder is empty once the answer is gone.